The figure tests only check worked examples of kind "formula", and they always pass a cached first answer with no evaluation budget. Other capability kinds get no coverage, and neither does the path where the figures code makes its first evaluation itself. Nothing tests inputs at the edge of the number range, such as zero, negative zero, very large or subnormal values, or negatives, either. I want every solved worked example to produce well-formed 520×340 SVG figures whether or not an answer is cached. Extreme inputs should never throw or produce a broken document. The aim is to catch regressions before users see a malformed figure.

The test EveryWorkedExampleGetsWellFormedFigures loops over worked_examples() and skips anything whose kind is not "formula". It computes the answer and skips anything not SOLVED. It then calls figures_for_answer with no budget and always passes CachedAnswer{answer, 0}. After that it checks the figure count, title, caption, XML validity, the fixed svg header and size, and that no non-finite numbers appear. So every other kind goes untested, and so does the branch where figures_for_answer performs its own first evaluation.

I'll drop the kind filter so that every solved example is covered. The existing assertion that every solved one has at least one figure then becomes a claim about capabilities in general. I'll update its comment to match. That assertion could now fail for kinds that produce nothing, so it's a real check and I should expect to fix kinds that return empty.

To cover both code paths without doubling the runtime, I'll alternate with a counter. Even-numbered solved examples get the cached answer, as the window uses it, and odd ones get std::nullopt so they evaluate for themselves. I'll pass 150 as the budget argument so that uncached runs stay short. Running every example both ways would also work, but the suite is large (the test still expects more than 100 solved) and alternating gives the same branch coverage. The optional is built per iteration and moved into the call.

The shape checks are about to be needed in two places, so I'll lift them into a helper, expect_well_formed. It takes the figures and a context string for failure messages, and it keeps exactly the existing assertions: at most 4 figures, non-empty title and caption, an empty xml_fault, the `<svg class="vqp" viewBox="0 0 520 340"` prefix, the width and height attributes, and has_non_finite false.

The second need is robustness to hostile numbers. A new test, ExtremeValuesNeverBreakADocument, covers it. For every worked example with inputs, solved or not, it replaces the first input with each of "0", "-0", "1e308", "-1e308", "1e-320" and "-7". It calls figures_for_answer with a budget of 40 and no cache, asserts that no exception is thrown, and applies the same well-formedness checks. These values aim at division by zero, overflow to infinity when sweeping around 1e308, and subnormal underflow. Negative zero is included because it could print as "-0" or flip signs in axis maths, and a negative value hits domains that expect positives. Because the first input might not be numeric, setting it as a string tests the parse path too. The answer may well be unsolved, and then zero figures is fine, since the helper only bounds the count from above. Dropping the solved filter here is deliberate, because a failed compute must still not yield broken SVG.

The real risk is what these tests flush out. Likely spots are non-finite coordinates leaking into the SVG, axis ranges that collapse when a value is zero, and kinds with no figure for a solved answer. Any of these will need fixes in the figure code before the suite is green. The companion grid test suggests budgets already govern grid size, which makes the small budgets here reasonable. The tests should pin down that no call throws and that every emitted figure passes every shape check.